The Floyd–Steinberg ditherer can build a colour sum below 0 when it adds the carried error to a dark pixel, and that sum goes to the palette lookup unchanged. Such a sum should count by its magnitude so that dark regions map predictably.

In TFSDitherer::SetRowIndicies, each channel's value is the pixel plus errorLimit(error). For a near-black pixel carrying negative error, that value drops below 0. It is then handed straight to palette_->ResolveColours. The returned index and err[] feed both the written index and the error passed on to the next pixels. I need to check how ResolveColours treats a negative channel. It probably shifts or narrows it into a grid or cache position, so the result is not a sensible nearest colour.

I'll pass std::abs of each channel, which needs <cstdlib>. I'll add a comment saying that a sum below 0 counts by its magnitude. Clamping to 0 is the obvious alternative, but I'm choosing to reflect the value instead. Sums above the top of the range stay as they are. Separately, the mapped writer's SetPalette should keep the given palette's cache, so a quantizer's own mappings survive. A test should dither a dark image with negative carried error and check that the indices match what the magnitudes resolve to.